Writing the TLS key pair resolves the target directory by path at every step. If a symbolic link or another directory is swapped in at that path partway through, the private key can end up somewhere else. Every write and rename should stay inside the directory that was first checked.

Today `ReplaceFile` takes a full target path. It derives the directory from it, creates the temporary file there, renames it into place, and then reopens the directory by name to fsync it. `WritePair` calls `mkdir`, `stat` and `chmod` on `dir` by name, then replaces `key.pem` and `cert.pem` through `ReplaceFile`. Each of these resolves `dir` again, so whatever sits at that path at each moment is what gets used. `WritePair` will instead open the directory once with O_NOFOLLOW, check its owner, and do all later work through that descriptor. That needs a replace that takes a directory fd and a single name. The `FileFiller` form cannot serve: the callback only receives an fd after the temporary file has already been created by path.

The new call creates the temporary name with `openat` and O_EXCL|O_NOFOLLOW at mode 0600. It retries on EEXIST up to 100 times and fails on `getrandom` errors. It writes the data, fchmods, fsyncs, and `renameat`s within the same fd. Any failure unlinks the temporary file. As before, EINVAL from the directory fsync is tolerated. `dirName` exists only for error text. Tests should check three things: a link pre-planted at a temporary-style name is never followed, a replacement in a directory moved after opening lands in the opened one, and the final modes are 0600 and 0644.